When the app is closed mid-game, the unfinished game is kept and offered again at the next start. It comes back with no memory that a hint was used, so a game a hint helped resumes as if the player had solved it unaided, and the record of that win is wrong. The kept game should remember that it was helped. The file must still open anywhere as an ordinary saved game.

Today KeepGame creates the folder, makes it private to the user, and hands the board and seconds to WriteSavedGame. Nothing in that path carries whether a hint helped. The caller, KeepGameForNextStart, is being moved over to the m_game object, and OfferKeptGame will want to know about the help when it restores. I could add a separate side file for the flag, but then two files have to stay in step and be removed together by ForgetKeptGame. I would rather put the mark in the kept file itself. So KeepGame builds the bytes with EncodeSavedGame, appends a short "helped\n" mark when helped is true, and writes them with WriteFileAtomically. That keeps the one-step replacement a saved game already gets. The header will say every reader of saved games stops after the seconds field, so the extra bytes leave the file a plain saved game.

KeptGameHelped opens the file with OpenRegularFile and reads at most savegame::kLargestFileSize plus the mark's length. It decodes the bytes, and if they do not decode it answers false. Otherwise it compares whatever follows savegame::FileSize(gridSize) with the mark exactly. An absent, shortened or different tail means not helped. Tests should round-trip each grid size with helped set both ways. They should check that a marked file still reads through ReadSavedGame, and that a truncated mark, extra trailing bytes or a missing file all come back false.